The Sonic 2 and Sonic 2 v1.54 ROM editors are not registered, so they cannot be opened, and the shared editor contract tests do not cover them. Both should open from the shell like the other games and pass the same contract. Their tests also need savestate images to work with, with the game marker and a special stage layout placed where each emulator's layout keeps RAM. Without that, savestate handling in these editors cannot be tested.

The test support header can already build ROM images for each game, including Sonic 2 and the combined ROM, but it has nothing that builds a savestate. To test savestate handling in the newly registered editors, probably the special stage import, I need a fixture that has the same shape as a real state file. I am adding one helper beside the ROM builders. It fills `size` bytes with a counting pattern, `i * 5 + 1`, so a read from the wrong offset gives recognisable garbage instead of zeros. It also takes a marker string, "init" or "SM&K", and a `kgen` flag for the layout.

The two layouts differ only in where RAM starts: 0x2098 for kgen and 0x2478 otherwise. The marker goes at RAM + 0xFFFC and a `SphereLayout(2)` grid at RAM + 0xF100. That reuses the existing sphere fixture, so a test can compare what the editor loads with what the ROM tests already expect. The default size of 0x22478 holds RAM + 0xFFFC plus a four-byte marker in both layouts. A caller who passes a smaller size to test truncated states has to keep it past those writes, or the copies run off the end of the buffer. That is worth keeping in mind when writing truncation tests.

While I am in the file, I am rewrapping the long Sonic 2 icon table to the formatter's line width. Its bytes and order stay the same. Tests built on the helper should check that both layouts and both markers are read at the right offsets. They should also check that a wrong marker is refused, if the editors check the marker, which still needs a look.